After a send completes, the keyboard focus goes back to "Send to Quorel", a button that is about to vanish, or to another action button. A second press of the key that sent, from a double press or a bounce, can then start a scan, a sweep or another send. After a send, the focus should land where a keypress starts no work.

Right now SendDialog::finish asks m_returnFocus for a widget with no arguments. The provider in ProbePage therefore can't tell a cancel from a send, and it always aims for the send button or for fallbackFocus(true). That fallback walks scanButton, sendButton and lookAgain before the camera tiles. After a send, that means a button that is being torn down, or one that starts work, gets the focus before the repeated key arrives. I'll pass m_result.has_value() to the callback, and change its type to std::function<QWidget*(bool sent)> in setReturnFocus, in the member, and in showSendDialog. A sent dialog then hands focus to the log. A cancelled one still returns it to the send button.

The callback is the right place for this. The dialog knows the outcome at the moment it has to move focus, so the page doesn't need to track it. That also means I can drop the m_focusWanted/m_focusPlaced bookkeeping. I'll also make fallbackFocus pick only camera tiles or the log, never a button. A test should press Return twice in one batch on the send step, with keysAtOnce, and check that nothing new starts.